The test helpers that write fixture files hide failures. When a test writes a setup file, such as the old designer binary, the `$.$$$` placeholder, or a queued list, and the write fails, nothing stops the test. It goes on and later fails with a confusing mismatch, or passes for the wrong reason. Fixture writes should fail the test right away at the point of setup. The file-reading helper should be used the same way across the suite, so that every test, including the end-to-end update test, reports setup problems clearly and consistently.

Right now the update end-to-end test calls `writeFile` to seed the home folder with a fake `oravix` and an empty `$.$$$`. It calls `readFile` both to load the fake designer script and to check the installed results and the `started` marker. `writeFile` gives its caller no result it acts on, so a failed write, for example a missing folder or a permission problem, goes unnoticed. The test then fails much later, perhaps in the final comparisons, since the `QFile::setPermissions` call's result is not checked, and it is no longer clear where things went wrong. The same pattern repeats in the apply-list, updater-form, download and update-check tests.

I want a write helper that returns whether it succeeded, so that each setup write can be wrapped in `ASSERT_TRUE` and stop the test right there. I'm renaming the pair to `WriteTestFile` and `ReadTestFile`. The new names make clear these are test utilities and not update code. The download test also includes an `updatefiles.h`, which suggests the helpers may currently live in something that reads as update-specific. That test will switch to a `testfiles.h` header. I still need to check how this file gets the helpers and whether its include needs the same change. I'll keep the read helper returning a `QByteArray` so the existing `EXPECT_EQ` comparisons stay as they are.

I could instead make the helper assert internally with gtest's `ADD_FAILURE` or `FAIL`. But `ASSERT_*` inside a helper only returns from that helper, not from the test, so the test would keep going anyway. Returning a bool and asserting at each call site is the honest choice. One case needs care: an `ASSERT` inside a single-statement `if` body, as in the download failure loop. I'll give that body braces so the macro expands cleanly.

This test's writes happen inside the `TEST_F` body, so `ASSERT_TRUE` returning early is fine here. Where writes sit in `SetUp`, the fixture aborts before the test runs, which is the behaviour I want. Writing an empty file like `$.$$$` must count as success. A zero-length write should not be mistaken for a failure, so the helper has to judge success by whether the open and the write worked, not by how many bytes were written. Every other caller across the test sources needs updating too, or the build breaks on the old names.

No new behavioural test is needed. The existing suites exercise both helpers, and the signal that matters is that a broken fixture path now fails at the assertion on the write instead of later. If it stays cheap, I may check once by hand that writing into a missing directory makes `WriteTestFile` return false.